StereoChannels lists its eight filter sections (highpass, lowShelf, highShelf, lowMid, highMid, lowBell, highBell, lowpass) once by hand in load and again in store. If a section is added, renamed or reordered, both lists have to be edited the same way, and a slip only shows up as a channel that quietly keeps stale state. The set of sections should be written down once, and load and store should keep behaving exactly as they do now.

Right now load and store in StereoChannels each make eight calls, one per section. Each call passes the matching members of the left and right ChannelSections to that section's lanes. Besides the method, the two lists are identical, so the list of sections is repeated. Elsewhere I am folding the duplicated direct-form-1 code in StereoBell and StereoLowpass into one shared template. This duplication is the same kind of problem one level up. My plan is a private static template helper that receives the object and a visitor and calls the visitor with each lanes member together with the matching pointer-to-member of ChannelSections. Then load and store become one-line lambdas that apply `l.*section` and `r.*section`. The helper is templated on Self so the non-const load and the const store can share it. The visitor takes the lanes as `auto&`, which binds to a const member in store. I considered a macro or an array of member pointers. An array cannot hold members of different types, since the bell, lowpass and biquad lanes all differ. A macro is harder to read than a lambda.

The edge case is the order and the pairing: every lanes member must be paired with the ChannelSections member of the same name, in the same order as before. A test should load distinct state into each section for the left and right channels, run store, and check that every section's state comes back to its own channel. It should also check that the results match processing with the scalar sections.